Every project table's definition lives in hand-written CREATE strings in different places. The trades table, its index and its delete trigger are defined apart from datarep and the rest. Each table's columns and types should be declared once, and creating, rebuilding and checking a table should all follow that one declaration, so a new project's tables, trades included, always match.

Today this file owns ensureTradeSchema. When datarep exists and trades does not, it creates trades with a hand-written column list. The id key is plain integer PRIMARY KEY, without AUTOINCREMENT, because nothing refers to a trade row's id and the counter update is costly. It then adds the ReportId index and the trigger that deletes a record's trades when the datarep row goes. The project database code builds datarep and the other tables from its own string pieces, and its rebuildTable uses one fixed key column string. So the trades layout is known only here.

I am moving ensureTradeSchema out of this file and its header next to the declared table schemas, and the header will include that schema header. storeRecordTrades keeps calling ensureTradeSchema by the same name. The moved version must keep four things: the early return when datarep is missing, trades' own key type without AUTOINCREMENT, the IF NOT EXISTS index, and the trigger. Other callers still need a look. The test should create a project for each schema and for trades, then check three things: the column names in order, the declared first type word of each column, and that id has pk 1.